When one attached device is slow or silent, requests pile up on it without limit. Every request that finds no free client opens another loopback client, and those clients are never closed until the device goes away. A read on a silent device can also fail while connecting a client and come back as "no device found", which is wrong. Each device should get a bounded share of requests. Excess requests should be refused at once as busy, and callers should be able to tell busy, missing and connection failures apart. Idle clients should be closed off the request threads, and no link should be closed while a lock is held.

Today the pool hands out a client by scanning `clients` for one whose `use_count()` is 1. If none is free, it connects a new one through `_createClient` and appends it. Nothing limits how many requests run on a device, and nothing limits how many clients it collects. A burst on a stuck device therefore grows the client list without bound, and those clients live until the pool's destructor. Links are also closed in awkward places. The destructor pops the clients under the pool mutex and then resets the server. `_managePool_lostDevice` erases the pool while holding the manager mutex, so the last reference can drop and every link can close under that lock. A failed client is dropped on the request's own thread. Finally, `_createClient` builds the client `Module` with `true` as its second argument. Going by the comment I'm writing, that makes the client ask the device for its module address while connecting. A silent device then fails the connect, and `_getFreeClient` returns empty, which the manager reports as a missing device.

The use count cannot tell me when a claim ends, so I can't count turns or hand a turn to the next request. I'll replace it with a small `Holder` that owns the pool and the module. The caller gets an aliasing `shared_ptr<Module>` onto it, and when the last copy goes, `_release` marks the client free and gives the turn back. Because the holder keeps the pool alive, the pool can outlive its place in the vector and be destroyed wherever the last holder lets go. That requires `enable_shared_from_this`.

I'll limit turns with a counter `_running` plus an explicit FIFO list of waiters, not a plain semaphore or a notify-all race. When a turn ends and someone is waiting, the turn is handed straight to the front waiter by setting its `granted` flag. A newly arriving request therefore can't jump the queue, and arrivals also wait whenever the list is non-empty. If the waiting list is full, the request gets busy at once. If the timed wait runs out, the request removes itself and returns busy. `close()` wakes all waiters and makes them report no device. Hub-state readers get a separate `_readers` counter so that polling can't starve requests. A `deviceFailed()` check up front returns no device without waiting for the next scan.

There are several edge cases. A client found disconnected while scanning is moved to `_closing` rather than handed out. A connect failure gives the turn back and returns a not-connected outcome carrying the error. A failed new link goes to `_closing` for the sweep to close, but only up to `kMostClosing` (8); past that it closes where it failed, so failures can't pile up unbounded. `_takeIdleClients` collects `_closing` plus unclaimed clients that are idle past the share's time or disconnected, and the manager's reaper closes them off-thread. The destructor needs no lock, and it closes everything, the server included, via `closeSideBySide`, so teardown takes about one link's time.

I'll also construct clients with `false` so they take over the address the server already learnt. A silent device then shows up as a request timeout, not a failed connect.

Elsewhere, the header needs the share and claim types, and `_managePool_lostDevice` should return the pool so the caller closes it outside the manager lock. The manager's `claimClient` should map each outcome to its own code: connection error, busy, or resource. The manager also needs a reaper sweeping periodically. Tests should pin several things. A read on a silent device that needs a new client returns `oErrTimeout`, and "Failed to create client" is never logged. It reads fine again once the fault is cleared. Requests beyond the share on a silent device come back busy, while another device keeps answering.